When a number field holds a bad value, the error message is hard to act on. A rate is named by its short label such as "ст.6", not by the caption the user sees in the rate table window. An empty field is reported as an invalid number with a character position. A comma used as the decimal separator gets no hint. Invisible or control characters inside the quoted text make the message unreadable or cut it short. Messages should name the field as the user sees it, say plainly when it is empty, and point out the comma mistake.

Today compute() reads the inputs with input_captions and the rates with rate_captions. Those are the short labels "ст.1" to "ст.13", so a refusal names the rate the way the result columns do, not the way the rate table window does. invalid_field_message always builds "содержит неверное число" with the raw text and a position, even for an empty field or one of spaces only. That gives messages like position 1 for an empty text, or 4 for three spaces. The exception carries the caption but not which field it was, so the window cannot tell which edit to focus.

I'll add a second caption table for the rates, matching the rate table window, and pass it instead of rate_captions. rate_captions stays, since the result columns probably still use it. The header comment has to describe the new message forms exactly. An empty or spaces-only text becomes "Поле "…" не заполнено". Otherwise the text is quoted through quoted_in_message, so NULs and invisible format characters show up as escapes. When the offending character is a comma, the message adds ". Десятичный разделитель — точка, а не запятая". The comma check indexes text[position - 1]. That holds only because every character before the offending one is a single byte, and I guard position <= text.size() for the past-the-end case. field_values gains a first index, 0 for the inputs and input_count for the rates, so InvalidNumberText can report the field's index.

Tests need to pin down several things: the empty and spaces-only wording, the comma suffix for "12,5", the rate caption in a rate refusal (for example "Налог в ФСС (ст. 6)"), the reported index, and quoted forms for hidden characters and non-UTF-8 bytes.